When an FTDI chip is pulled off the bus mid-use, the ftdi backend gives no clear word of it. The user should be told plainly that the chip went away, probably unplugged, and to plug it in again. The same wording should come from every place that notices the chip is gone. Separately, the helper that gives a chip's map string should carry a name that says what it returns.

The header declares ftdiTarget, which by its comment returns the map text that names a chip among the machine's chips: its serial if plain enough, else its model if it is the only one, else its place. The name "target" says little about that. I am renaming it ftdiChipMap so callers read as building a map. That means every definition and caller of ftdiTarget has to follow, probably in the finder and in the backend.

For the unplugged case, several code paths, such as reads, writes and reopen attempts, probably each notice that the device vanished. I want one wording shared by all of them, so I am putting it in the header as an inline constexpr string. It sits next to FtdiNotBuiltIn, but that one is extern and defined elsewhere. An inline constexpr needs no definition in a source file, and it is fine in a header. The callers that detect a gone device still need a look so that they use this text. A test should unplug or simulate a missing device and check that the error equals FtdiUnplugged exactly. A second check should confirm that ftdiChipMap still returns serial, then model, then place.